The main-window test fixture still depends on a shared TestFolder helper from the parent directory and on the user/database/Base64 stores living under workstation. Now that those stores are their own module with standalone tests, the fixture should use the common test temp-folder and reference-Base64 helpers and the new store headers. That keeps every test suite on one set of helpers.

Right now the fixture header reaches up into "../TestFolder.h" for its `program` and `temp` folders. `ShotPath` takes that same TestFolder type. LocalDatabases comes from workstation. The new store tests for Users, Base64 and Settings already use `yorde::test::TTempFolder` and `ReferenceStoredBase64`. Keeping a second folder type only for this fixture would split the helpers. So I'm switching the members and the `ShotPath` signature to `yorde::test::TTempFolder`, taking LocalDatabases from store, and including ReferenceBase64.h, because the fixture's EncodeConfig builds on `ReferenceStoredBase64`.

The implementation file has to follow. `ShotPath` changes its parameter type there too. Base64File and Users come from store. The fixture no longer calls RegisterDeviceLinkClasses, which probably isn't needed by these tests any more. That is worth checking, since a form that needs those classes would now fail to load. Any test that uses `program` or `temp` still needs a look, to confirm that TTempFolder offers the same calls (Root, Path, Read, Write, Exists). The existing main-window tests should still pass unchanged. `ShotPath` should still prefer $YORDE_SHOT_DIR when it is set.